The keypad editor's Formulas and Layouts tabs have behaviour that no end-to-end test covers. A formula a key reads should show where it is used instead of offering deletion. Reordering formulas by dragging must keep every reading key pointed at the same formula. A layout switched to XK-40 and then to Custom should keep its grid, with typed sizes limited to what is allowed. Adjusting a layout should move the existing keys and reopen the keypad window. Without tests, any of these can break quietly and damage users' saved aircraft files.

The KeypadEditorTabsProgram fixture already drives the editor with scripted input. It uses openEditor, clickEditor, dragEditor, screenshot and run, then reads the result back with savedAircraftFile. LayoutsTabAddsALayoutThatIsSaved follows that pattern: it clicks through a tab, saves, and checks the JSON. The Formulas tab and the more involved layout operations have no such test. Their riskiest effects show up only in the saved file. One is the formula index a key stores. The other is the key numbering after a layout grows.

For formulas, the danger is that a key holds a "Dataref Index" as well as a "Formula ID". Moving formula rows must update the index on every key that reads "QNT/Tovenal/FormulaFloat", or the key silently reads another formula. I want a helper, collectFormulaReaders, that walks the saved UNITS tree and collects (index, ID) pairs from any object naming that dataref. It recurses only into objects. That seems enough, since the saved file keys its collections as objects ("0", "1", …), but I should check that no array hides a key. In the scenario I open the Formulas tab and select sample formula 0. I open Where Used and take a screenshot. Then I add three formulas, drag row 3 onto row 0, and save. The assertions are: four formulas in total, the altitude formula's ID now at "3", "Formula 3" at "0", and exactly one reader, holding index 3 and the same ID. The screenshot of the "Used (1)" label and the where-used view is a visual check only; the JSON is what is pinned.

For layouts, the scenario sets the first layout's type to XK-40, then to Custom. Custom should keep XK-40's 20 columns. I then type 20 rows. The size limit should cut that back, and per the scenario's own note 12 rows remain. Next I open Adjust Layout, pick blank rows on top, tick the sample unit, and apply. The saved layout must read "Custom", 20 columns and 12 rows. Growing from 8 rows to 12 with the new rows on top shifts each column-0 key four places. So the unit's SHIFT 0 KEYS must no longer contain "0", must hold "Battery" at "4", and "HDG +10" at "8". I am not adding a second check for the clamp itself; the row count of 12 covers it.

Adjusting apparently closes and reopens the "Demo Keypad" window. The script queries it with a window command. The output must then contain the query and must not report the window as none. That catches a window left closed after the adjustment.

Driving by pixel coordinates is brittle. Still, it matches the existing tests and exercises the real click paths. Calling model code directly would skip the drag and dialog handling where the bugs would live. I name the tab and field positions as constants (kFormulasTabX, kAddFormulaY, kLayoutsTabX, kLayoutTypeX/Y) and use formulaRowY for row spacing. The one-off dialog coordinates stay inline with comments. Some clicks are followed by a few frames so the UI settles. On failure the test prints the last 3000 characters of output.

The helper's parameter type needs <utility> and <vector>, so I add both includes. The formulas scenario also checks that its screenshots exist, so a run that stops early is caught as well as wrong saved data.